The printed tip sheet and the saved tip files can be dated for different draws. The sheet takes the first draw day after the draw on show. The file name follows its own weekday rule, which falls back to today's date on most weekdays. When the history or the shown draw is old, neither one names the real next draw. Both should use one rule: the next draw after the draw on show, or after today when the history is behind.

Right now tipSheetContent dates the sheet with nextDrawDay(lastEvaluated). A Monday shown draw gives Wednesday, even when that Wednesday is months in the past. The file side uses tipFileDate: three days after a Sunday or Wednesday evaluation date, four after a Saturday, and today on any other weekday. I could tweak each rule on its own, but they would drift apart again. So I'm putting one rule in the draw-days code. First find the last Wednesday or Sunday on or before today. If the draw on show is older than that draw day, take the next draw day after today. Otherwise take the next draw day after the draw on show. On a draw day whose draw isn't stored yet, this still points past today's draw.

The sheet header here gains a `today` parameter next to drawOnShow. printTipSheet passes the clock's today. TipFileParts carries the shown date in place of the chosenDate field, and tipFileDate goes away. The tests should cover every weekday of one December 2026 week, for a current history, a history that is one draw behind, and an old Friday history. They should also check a current Friday extra draw, which must lead to Sunday and not to the Monday.